The drawing tests have become dense and hard to maintain. The line and ellipse table is a bare tuple list. When a case fails, the message prints only the shape letter and the start point, and several rows share those, so it is unclear which case broke. Around it sit several broad sweeps that repeat ground the table already covers. I want a lean core set of line and ellipse cases, each with a readable name that shows up in the failure output. I also want the overlapping extras trimmed, including the matching PNG decoder cases and unused helper options, so the suite stays quick to read and to run.

Today `LinesAndEllipsesPixelByPixel` walks an array of `std::tuple<char, std::vector<int>, std::string>`. For each entry it builds a `Raster`, inverts every pixel the shape touches, and compares `Picture(r)` with the expected string. On failure it streams `shape << v[2] << "," << v[3]`, which gives something like "L0,0". At least four rows start at the origin, so that text does not identify the failing row. There is also a shared `falling` string declared only so two rows can reuse it. That is a small indirection, but it adds to the clutter.

I want each row to carry its own name, and a tuple offers no place for one. Adding a fourth tuple element would keep the structured binding but leave the fields anonymous. So I'm going to use a small local `Row` struct with `name`, `shape`, `v` and `expected`, and stream `row.name` on failure. Inside the loop, a reference `v` to `row.v` keeps the index arithmetic as it is. The rows run long, so I'll fence the table with clang-format off and on; otherwise the formatter would split each row across several lines and undo the readability gain.

For trimming, I keep one representative per behaviour. That means a falling line, a rising line, a steep line and a single point. I keep both half-step rows, because the rule that the minor coordinate stays with the start point only shows when the direction is reversed. One clipped line stays to show that clipping keeps the whole line's pixels, along with the left-edge case that must not wrap to the row above. For ellipses I keep the one-pixel ellipse, the 4x4 ellipse, the empty box, the INT_MIN/INT_MAX box and the pointed tip at INT_MAX. The reversed falling line, the near-horizontal backward line, the second clipped line, the 5x3 and 7x7 ellipses, the inverted box and the tall INT_MIN/INT_MAX ellipse go. The invert mode stays, since it is what catches a pixel drawn twice.

The standalone `FarAwayEndPointsStillHitTheRightPixels` test and the triple loop in `ExtremeCoordinatesTest` overlap with the remaining huge-box and clipping rows, so I'm dropping them. The triple loop runs every primitive plus `Blit` and `FloodFill` across seven extreme values cubed. The comb inside `LargeAreasAndCombsDoNotExhaustTheStack` also goes. The 4000 by 4000 fill that stays still exercises a large area, though the comb was the case that made the fill go down and come back up. I accept that coverage trade knowingly. The zero-width raster checks leave with the extreme test, so empty rasters are probably no longer covered anywhere. That is worth a note for later.

The PNG tests get the same treatment. `EveryColourTypeAndDepth` shrinks to the palette case and the 16-bit grey rounding case, written as two plain `EXPECT_EQ`s, and is renamed to match. Its old failure message printed a pointer difference as the row number, which was awkward anyway. With the RGBA, grey-alpha and tRNS rows gone, the test helper's `kGreyAlpha` and `kRgba` constants and the `trns` parameter of `Png` have no callers in that test. I'll remove them, but I still need to check that no other test passes a transparency chunk or uses those colour types before I delete them.

What the remaining tests must pin down is the pixel pattern of each named row. That includes the exact-half rounding in both directions, clipped lines matching the unclipped ones, no wrap at the left edge, an ellipse box that excludes its right and bottom edges, empty boxes drawing nothing, and overflow-sized boxes still drawing the right pixels. On the PNG side, palette lookup and rounding of 16-bit samples must still hold. A failing row should now report its name directly.